Argument and result lists of values are spelled as a raw std::vector<Value> throughout the interpreter: in built-ins, helpers, the MEX-style glue and the tests. The aim is one shared, named list type used everywhere, so the representation can later change in a single place without touching every call site.

In concat, three working lists are raw std::vector<Value>. The first is parts, the non-null inputs. The second is full, the non-empty parts whose dims are checked against full[0]. The third is conv, each part converted to the common class before blankLike builds the result. Elsewhere the project is moving to ValueList: the Args aliases, sizeOutputs, newListTemp, deliver, runScriptNamed, Callable::call and the tests. So these locals should use the same name. They only need push_back, empty checks, iteration and indexing. ValueList probably still behaves like a vector for those uses, but I should check its definition rather than assume it. I only rename here; the concatenation logic stays as it is.

I could leave the locals alone, since they never cross a function boundary. But they would then be the odd ones out, and they would not follow along if ValueList stops being a plain vector. Tests for concat should pass unchanged, including the cases with null inputs, with all-empty parts, and with mixed classes.